When two copies of the program work on the same material database, one copy can act on a record it read long ago. If another copy has meanwhile edited the record, deleted it, or given its number to a new record, saving or deleting from the first copy should not touch that other work. It should refuse, say why, show the file as it is now, and keep what the user typed so it can be saved as a new record. A number this copy has already seen should not be handed out again while it runs. A file whose permissions allow no writing should open read-only, and no save may leave a file too large to open again.

Today every write takes the lock, rereads the file, applies one change and writes it back through a temporary file. That keeps two copies from losing each other's new records, but the change itself is keyed only by id. Delete returns -1 with no message when the id is gone. Save probably rewrites whatever line holds that id, so it can wipe out another copy's edit, or overwrite a record that a later copy created under the same id. The id allocator adds to the problem. Nummernvergabe starts from the file's highest id, so after another copy deletes the top record, this copy hands the same number out again. The existing test relies on that ("only the highest id comes again").

I want Save and Delete to act on the record as this copy read it. So I keep gelesen_, the current record's line exactly as read, with "" for a new record. Under the lock, GeleseneZeile looks for that exact line in the freshly read file. If the line has changed or disappeared, or its id now belongs to a different line, the operation is refused. Comparing the whole line is simpler and stricter than a version counter, and it needs no change to the file format. The first copy also never has to know which of the three things happened. ZumÄndernLesen collects the shared work for both operations: lock, read, and the reasons to refuse, including read-only. After a refusal, Übernehmen makes the fresh lines the records in memory. For Save, the current record keeps its field values but becomes id 0. überholt_ records why, so the window can rebuild its list and place the typed values in a new entry. That is why EintragWählen now reports whether it found the entry, and why the new-entry code moves into NeuerEintrag. Delete refused for this reason now shows a message. Only a new record still fails silently.

To stop ids coming back, gesehen_ holds the highest id this object has read or given out. IdsGesehen updates it on every read, and Nummernvergabe takes it as a floor (mindestens). The fallback to the lowest free id once the maximum is reached stays. A copy started later has never seen the deleted id and may legitimately reuse it. That is exactly the case the whole-line comparison must catch, because the id matches but the line does not.

The read-only flag gets a second cause: a file whose mode lets nobody write it. Writing through a temporary file and renaming would probably succeed there and quietly replace a file the user meant to protect. nurLesenGrund_ stores which message to show, so the shared text becomes a sentence that can follow either reason.

The size limits were constants checked only on read. A save could therefore produce a file the next open refuses. DateiSchreiben now checks the line count, and I still need to confirm the byte check covers the assembled text. Everything reads from grenzen_ through a new constructor, so a test can set small limits instead of building a 64 MiB file. VorlageKopieren uses the same limit.

For tests, I keep the silent Delete of a new record in the old test and drop the part that expected id reuse. A table of cases covers four situations: the highest id deleted and a new record added elsewhere, a middle id deleted, a record changed, and the id given out by a copy opened later. Each case runs with both Save and Delete. Each must leave the file exactly as the other copies left it, set Überholt(), show the message, and then give A's typed record the expected id: 7 in the first case, 6 in the others. The window test should check that the list is refreshed and the typed values sit in a new entry.